When another desk renames a section while I am editing it in the company domain window, my save is refused and the window reloads the stored names. The names are right after that, but the existing two-desk test cannot show whether the department and section I was on stay chosen, because the only section in its data is the grid's first row. A reload that jumps the section grid to its first row goes unnoticed. The refused-rename scenario should prove that both grids keep their cursor on the records being worked on, with the chosen section not first.

The department two-desk test sets up one department and inserts exactly one section under it, kSection named "Quality Lab". My desk chooses that section, the other desk appends " B" to its name, and my rename is refused. The test then checks that editing has ended and that both the detail edit and the sections grid show "Quality Lab B". Since that section is the only row under the department, a reload that lands the grid on its first row looks the same as one that keeps the chosen record. The dataset now repositions the reloaded rows onto the kept row by key, so this test should be able to tell the two cases apart.

I want a second section that is listed before the one being worked on. In the setup I insert two rows in a loop over pairs: "XQA11" named "Assembly Lab", then kSection named "Quality Lab". Each gets its path and full name built from its own code and name, as before. I depend on the grid listing XQA11 first, and I am only inferring that from the grid's ordering. So the test asserts that the section's row is greater than zero before the other desk acts. If the grid orders rows differently, the test fails at that point and does not pass for the wrong reason. The pairs need the utility header, and the ASSERT inside the loop stays valid because the setup function returns void.

To read rows I split the existing gridName lookup. A helper finds the row whose first cell is kSection and returns -1 if there is none. gridName then reads column 1 of that row. Two more helpers report the current index row of the departments grid and of the sections grid. Before the other desk acts, I record the section's row, check that the sections grid's cursor is on it, and record the department grid's current row. After the refusal I check three things: the department row is unchanged, the section still sits at the same row in the reloaded grid, and the sections cursor is on that row. The messages say "the department stays chosen" and "the section stays chosen, not the first" so a failure explains itself.

A separate cleanup goes in the same place. renameAsOtherDesk reads the connection from kDatabase, skips if it is empty, opens the database, and asserts that it opened. Other test files need the same other-desk plumbing, and the process launcher is moving into a shared support header. I use that header's database accessor and skip when the returned database is not open. One difference needs checking: the current code fails with the error text when a connection is configured but cannot be opened. I need to confirm the shared helper still reports that case rather than letting it turn into a quiet skip.

The test has to pin down that the refusal still happens and leaves the window out of editing with the other desk's name in both places. It also has to pin down that the reload keeps both cursors on their records by identity. The existing screenshot stays at the end, and it now shows a grid with two sections and the second one chosen.